Saves that run in the background now write their files to disk at the same time. Only the renaming to the final names follows the order the saves were begun. When the disk fills up, any of the concurrent saves can be the one that gets its bytes down, so the outputs that do fit are not reliably the earliest ones. The encoding should keep running in parallel across lanes. The disk writes should happen one save at a time, in the order begun, and each file should take its name before the next save starts writing.

Right now each worker in save_behind::Work opens a staged_file and calls the writer, which encodes and writes the bytes. It then syncs the file, and only after all that does it wait on the condition variable until named equals its order before it commits. Encoding and disk I/O both run concurrently, and the order is imposed only at commit. On a full disk, whichever lanes reach the disk first win the space. That is the cause of the out-of-order outputs.

I can't move the wait to before the writer call, because that would serialize the encoding too and lose the parallelism. The lane needs to wait between encoding and writing, and only the writer knows where that boundary is. So picture_writer gets a take_turn callback, which the writer runs after the work that needs no disk and before it writes. The default writer passes it into WriteTargetPicture, and from there EncodeFile calls it as before_writing once the bytes are encoded. The raster path in that file takes the same hook, and the rest of its write path still needs a look to make sure the hook runs before any disk access. I'm moving the wait into a WaitForTurn helper. take_turn guards it with std::exchange so it runs at most once. Work calls take_turn again after the writer in any case, which covers writers that fail early or never call it. That way commit still waits for the turn. Sync now happens after the turn, together with Commit.

The test writer in held_writer has to call take_turn before writing. A test should check that writes never overlap on disk and that files appear in begun order. It should also check that encoding still runs side by side, for example that the most-inside count still exceeds one. A failed save has to pass the turn along so the next one can proceed.